The camera axes are defined twice. Camera control has its own unscoped pan-tilt/zoom/focus enum, the holds code has a scoped one, and the stop-confirmation wait takes a bare int plus its own axis count. That lets the lists drift apart and lets any integer pass as an axis. I want one axis type shared by all of them. I also want the stop wait to follow the VISCA reply time instead of a separate 200 ms figure.

Today StopConfirmation keys its pending stops on a tuple of int, channel and address, and sent() and forget() take an int axis. CameraControl passes its private enum values (pan_tilt_axis and the others) through implicit conversion. forget_stops() loops from 0 to StopConfirmation::axes and casts each number back. HoldOwner separately declares enum class Axis { PanTilt, Zoom, Focus }, and holds keeps its own axes array. I'll put a single scoped Axis in control/axis.h, along with an every_axis list. Then StopConfirmation's signatures and Key take Axis, and the axes constant goes away. HoldOwner keeps its name as an alias so existing HoldOwner::Axis users still compile, and the local aliases in the keys and test code can be dropped.

Other callers need a look, because the scoped enum no longer converts from int. The tuple's ordering on Axis should work unchanged, since std::tuple compares scoped enums directly. wait_ms now comes from visca::reply_ms. A test should pin down that each drive still gets exactly one stop, and that a recalled preset forgets the pending stops on every axis.